Scripts get written on many machines. Some are saved in UTF-8 and some in the ANSI code page (936). Today logd passes the script's bytes into the UTF-8 log unchanged, so a code page 936 script writes mojibake there. msgtip reads every text as code page 936, so a UTF-8 script's Chinese shows up garbled. Both functions should show a script's words correctly whichever of the two encodings it was saved in.

L_logd passes lua_tostring straight through to ScriptLog().Write with "%s". The log is UTF-8, so a code page 936 script writes bytes that are not valid there. L_msgtip calls AnsiToWide on its text, so a UTF-8 script's text is decoded as 936 and comes out garbled. Both assume a single encoding for script texts, but scripts arrive in either one. I will add a conversion next to AnsiToWide and Utf8ToWide, ScriptTextToWide. It takes the text as UTF-8 when the whole text is well-formed UTF-8, and otherwise as code page 936. Multi-byte 936 Chinese is very unlikely to also be well-formed UTF-8, so this guess is sound for real scripts. Both functions then go through it: msgtip takes the wide text directly, and logd converts it with WideToUtf8 before writing.

The check has to cover the whole text. A truncated sequence, an overlong form, an encoded surrogate or a byte above F4 must send all of the text to 936, never half to each. Characters outside the basic plane must survive the conversion. Since lua_tostring gives a C string, conversion stops at the first nul. L_gettext keeps returning code page 936, so only its comment changes. The tests should cover these conversion cases and check that logd writes the same UTF-8 line for a UTF-8 script and for a code page 936 script.